When the server restarts, answers 503 for a while, or the network drops, a download gives up after a few quick retries and the user has to restart it by hand. Such outages should be waited out instead. The wait should follow the server's Retry-After when it names one, and a retry should go out at once when the network comes back. The transfer also needs to be able to tell how long until its next attempt, so it can show that it is waiting. Real failures, such as wrong content, should still fail quickly.

Today every broken part goes through the same path. It counts `tries`, waits `retryBaseDelayMs << (tries - 1)` and fails the run at `kMaxTriesPerPart`. Nothing in `PartConnections` remembers why a request failed. `settleFailedAnswer` only builds a message for `lastProblem`, and `endPart` and `checkStalls` only decide whether the part progressed. So the transfer cannot tell a server that is briefly away from one that will never serve the file. That is why a short outage ends the download.

My plan is to record the cause on the `Part` itself, where the transfer's `retryPart` already reads its state. I add a `transient` flag and a `retryAfterMs` to the part. In `settleFailedAnswer` the flag comes from the network error and HTTP code through a shared `isTransientFailure`. The Retry-After header is parsed against the current UTC time, so both the delay form and the date form work. In `endPart` a clean early end is not an outage. An error end is classified with code 0, and there is no header to honour. A stall in `checkStalls` counts as transient, because the connection simply went quiet. `refuseContent` must clear the flag: the server answered, just not with the file, and that has to keep failing after a few tries. Each failure path overwrites the flag, and every path that can set it also overwrites the wait, so a value from an earlier failure cannot leak into the next retry.

A separate `waits` counter keeps the outage backoff apart from `tries`, so the two limits do not mix. `splitLargestPart` hands the idle part a fresh range, so it should reset `waits` along with `tries`. Otherwise a part that waited through an outage on its old range would start the new range with a long backoff.

The transfer also needs two things from the retry timers. `nextRetryInMs` gives the shortest remaining time among the active timers, and -1 when none is pending; the transfer uses it to show the wait. I clamp with `qMax(0, …)` because `remainingTime` can report -1 at the edge of firing. `retryNow` restarts each active timer with 0 when the network comes back. Going through the timers rather than calling `request` directly keeps the existing guard in `retryAfter`, which skips the retry if the run has ended or the part is done. The probe needs the same classification, and the transfer must wire up network regain and progress. Those live outside this class.

Tests should use a test server that can go away for a while and come back on the same port, and can send a Retry-After with its 503s. A test should pin that a download survives an outage longer than the few ordinary tries. Another should check that a named Retry-After sets the wait. A refused content answer and a clean early end must still fail after the usual number of tries. A test should also show that pending retries fire at once through `retryNow`.